With several audiences selected, `--print-plan` prints a single combined set of ffmpeg output options. That does not match how each audience's file is actually encoded. The printed plan should show each audience's own options, labelled by its name and ordered slowest first, so users can reproduce every file with ffmpeg.

Today printPlan calls planEncode once with the whole options.job.audiences set and prints ffmpegOutputArguments for that merged plan. Each output file is made from its own audience's plan, so when more than one audience is chosen the printout describes no real encode, and the existing test's claim that the printed plan makes an ffmpeg encode that matches breaks down. The fix is to loop over audienceTable() and skip audiences whose bit isn't set in the job. For each remaining one, I plan with audienceSet({profile.audience}) and print its arguments. I rely on the table order to give slowest first, which the test expects (56k before 512k). It is probably worth confirming the table is sorted that way.

To keep single-audience output identical for existing scripts and for the existing test, I print the "# <key>" header only when count() > 1. The test should check that "512k,56k" output equals "# 56k" plus the single-56k plan, followed by "# 512k" plus the single-512k plan, and that the exit code is 0.